If the window is closed, or the process gets SIGTERM, while a player is typing their name after a game, that game's score is lost. It never reaches the score list or the score file. It should be kept under whatever name has been typed so far and saved with the other scores, so the next start lists it. Players who close out of the name prompt, whether by accident or to skip it, should not lose a finished game.

Right now FinishGame sleeps, clears PlayState, and calls EnterName. Only after EnterName returns does it add GameRecord() to the scores and call SaveScores. A close request, whether from the window or from SIGTERM delivered as the same request, goes through CloseProgram. CloseProgram saves the setup and the scores and ends the process, so it never returns to FinishGame. Anything not yet in ScoreList at that point is gone. The record only exists as a value built after the prompt, so CloseProgram has nothing to save.

My plan is to hold the game as pending before the prompt starts. FinishGame sets PendingScore from GameRecord() and sets PendingScoreSet, then calls EnterName. After the name is confirmed, it builds the record again so the date matches the confirmation, as it always has. It then adds it through AddPendingScore, which should also clear the flag. CloseProgram calls AddPendingScore just before SaveScores, so a close during the prompt stores the pending game. I'm choosing this over making EnterName return early on a close, because CloseProgram is the single exit point everyone already uses. Because the add is guarded by the flag, a close at any other time adds nothing, and a game is never added twice. One thing I still need to confirm is that the pending record picks up the partly typed name. PlayerName should be updated as keys arrive, so GameRecord() probably needs to read it at the time CloseProgram runs, not keep the snapshot from before the prompt.

The test should install CloseProgram as Hooks.closeProgram, the way the program does. It then ends a game with PlayerName "Ada" and score 1234, types "Zo", and requests a close. It checks that the process ends with status 0 and that ScoreList holds exactly one entry, "AdaZo" with 1234. It also checks that PendingScoreSet is cleared and that LoadScores reads the same entry back from the file.